The info and instructor windows, like several other small windows, open centred over the main window using their own copied centring code. Nothing keeps them on the screen, so when the main window sits near a screen edge they can end up partly off-screen. Only the help viewer guards against this. All these windows should open centred over their owner and stay fully visible.

Right now InfoWindow::placeOverParent takes its frameGeometry, moves its centre to the parent's frameGeometry centre and moves the window there. It never checks the screen, so the owner's position near an edge pushes part of the window off it. InstructorWindow has the same private method word for word. The monitor info, lesson help and beacon windows repeat the centring inline. The help viewer and SecondaryWindowZoom each carry their own std::clamp against availableGeometry, using max(left, right − width) so a window bigger than the screen keeps its top-left corner visible.

Rather than copy that clamp into every placeOverParent, I'll put centring and screen-keeping into one helper under base/views and call it everywhere. InfoWindow's private placeOverParent and its declaration in the header go away. The parentWidget check stays at the call site, so a window with no parent is simply not moved. show, raise and activateWindow still follow, which does no harm even if the helper already shows the window. A test should pin down the pure geometry. An owner in the middle of the screen gives exact centring. An owner near each edge gets pulled back fully onto the screen. An oversized window stays anchored at the screen's top-left.